The "Replace zem" question shown before a save overwrites an unwarned file names that file only by its name. The same name can exist in many folders, and a file picked in one folder may look like one in the working folder. The question should name the full path so the user knows exactly which file will be replaced.

Today askToReplaceZem takes a `fileName` and builds its message as that string followed by " already exists. Replace it?". The header comment says the argument is the name or path the user knows the file by. A bare name is ambiguous, because the user may confuse the picked file with a same-named one in the working folder. I am renaming the parameter to `path` and rewriting the comment to say it is the full path and why. Callers of askToReplaceZem probably need a look to make sure they pass the full path. The helper itself only concatenates the string.

Full paths are long, and the framework's message box breaks lines only at spaces, so a long path runs out of the box. I am moving inLinesForBox out of the file chooser into a shared helper, and every box's text goes through boxMessage, including the two-button question box. I am not special-casing this one caller. A test should paint each box unclipped and check that no ink falls outside it, that the file's name stays whole on one line, and that the box stays on the screen.